After a paused download resumes, the download page loses its progress figures until the next bytes arrive. The same happens when the page is refreshed, for example after a box is answered or the window is rebuilt for a new language while paused. The game button can also keep saying "paused". The page should keep showing the last totals and speed of the current download. A new download set should start blank.

Today the download page's Refresh calls ComposeInfo only when the engine is paused, so a refresh after a resume blanks the totals. The engine sends no totals on resume until its next bytes. A language reload is worse: it builds a fresh download page with zeroed figures, and a page built while paused has none to show. I can't re-request figures from the engine, so the form has to hold them. I'll keep the last speed sample and the last sane byte totals (non-negative, done not above total) in a small struct on MainForm. After rebuilding the pages, I feed them into the new download page.

The held figures must not leak into the next set, so when kDownloadFilesState begins I clear both the form's copy and the page's own figures. The game button has a similar gap. After a reload while paused, saved_key_ is empty, so on resume I refresh the button from fresh facts.

A test should cover four cases:
- a plain resume
- a resume, then a refresh
- a refresh while paused, a resume, then a refresh
- a German reload while paused, then a resume

Each case expects 50% with the figures ( 1.00M/ 2.00M) in its language's text, and the button showing start-game. It should also check that re-beginning the state leaves the info blank.